When the panel is redrawn before any calculation exists, every box in the verification, shear and cracking groups is wiped, including the first box of each group. That first box is never filled by the line writer, so once it is blanked it stays blank even after a calculation runs. Only the line boxes should be emptied when there are no results, exactly as happens to leftover lines after "Tira 1 barra". The first box of each group must keep its content across redraws, with or without results.

In EscrevePainel, when E.HaResultados is false, the code runs through f.TextVerificacao, f.TextCortante and f.TextFissuracao and resets every element to an empty CaixaTexto, then returns. With results present, it calls EscreveLinhas for the three groups at the very end. EscreveLinhas starts its loop at index 1 and goes up to N−1. It fills box i from line i−1 and clears any box past the end of the list. Index 0 is never touched there, so it probably holds a caption or header that something else sets. The no-results branch does not respect that. It clears index 0 too, and nothing in this function puts it back when results arrive later.

I could make the early-return loops start at 1. But then the same clearing rule would live in two places, and they could drift apart again. A better fix is to send both states through EscreveLinhas. Without a calculation I pass an empty list. The helper already treats a short list by resetting boxes 1..N−1 and leaving box 0 alone, so "no results" becomes the extreme case of "fewer lines after removing a bar". I'll add a short alias for std::vector<LinhaVerificacao> so the conditional arguments stay readable. The parameter named Linhas is then renamed, because it would shadow the alias. I'll also take E.SeparadorDecimal into a string_view once. LinhasVerificacao, LinhasCortante and LinhasServico are only called when there is a calculation, so they never run on stale or empty state.

The writes then move ahead of the tooltip and colour code rather than sitting at the end. That is only safe if nothing in between touches the same group arrays. From what I can see it works on Text8, Text34, Text38 and similar single boxes. Still, I need to check that no line there writes into the group arrays, or a later write would now be overwritten or overwrite them differently. The reset of Text34's background before the early return stays where it is.

A test should redraw the panel with HaResultados false and then true. Box 0 of each group must keep what it held before, and boxes 1..N−1 must be empty in the no-results state. A second case should give fewer lines than N−1 and check that the extra boxes come out with empty text, normal default state and no tooltip. A third should confirm that failing lines still get Cor::Alerta and their note as tooltip.